The stock report layouts have render tests, but the transaction and finance reports have none. These include sales data, payables and receivables, profit and loss, consolidation, daily accumulations, cash on hand, staff work, the price list, the sales forecast and the gross margin. Some of these screens are only now being registered as modules, so a broken layout would go unnoticed until someone prints it. I want each of these layouts rendered against generated rows and checked for its title, a row value and a formatted total, the same way the stock reports are checked.

Today the stock reports are covered by a data-driven pair, stockReports_data and stockReports. The data function supplies a layout name, a dataset alias, a column spec string and a list of expected strings. The test body fetches these, builds a generated dataset from the column spec and points a TArReport at it under the alias. It then adds the company dataset, renders through render() so the layout counts as covered, and checks that every expected string appears in the joined page texts. As far as I can tell, the generated data is two rows: decimals are 1000 and 2000, and texts read "<column> <row>".

The transaction layouts need exactly that treatment. I could copy the stockReports body into a new test, but then two copies would drift. Instead I'll move the body into a private helper, reportRows(), and call it from both stockReports and a new transactionReports. QFETCH works inside the helper because it still runs within the current test function's data row. This also avoids cramming finance rows into stockReports_data, which would make failures harder to place. Adding these layouts to the rendered set probably also keeps everyLayoutIsCovered honest once the new screens ship, though I still need to check that the layout folder holds exactly these names.

Each row's column spec uses the type suffixes the helper already understands, :d, :n, :i and :z. The expected strings come from what two rows produce. Payables and receivables share a credit prefix of tanggal, jatuhtempo, bataswaktu and total, and the two daily accumulation reports share one spec. So I'll build those as local strings rather than repeating them. The expected values lean on the summed or formatted decimals: "3.000,00" for a two-row total and "-3.000,00" for profit and loss, where kredit is declared with :z. The price list and forecast print "2.000" without decimals. For the staff work report I check the group header "karyawan 1 - jabatan 1" and "TOTAL", because the per-row totals depend on a zeroed quantity.

Two layouts don't fit the single-dataset shape. The gross margin report reads five datasets of its own: frdsPenjualan, frdsPotongan, frdsPajak, frdsRetur and frdsPenukaran. Each has a common set of columns (date, note number, customer, item, code, qty, stock out) plus a few specific ones. Its main dataset carries almost nothing, so I'll give it a single "satu:i" column. Inside reportRows I'll generate those five datasets when the alias is LapMarginKotor and register each with AddDataset under its name. The forecast layout reads its projected rows from a dataset named "forecast" beside the history, so for LapForecast I'll add a second two-row dataset with the same columns. Keying this on the alias keeps the data table declarative. A per-row callback would be the alternative, but it is heavier than two special cases.

Lifetime matters here. The report holds raw pointers, so the extra datasets must live in unique_ptrs declared in the helper's scope and outlive the render call. The margin vector and the forecast pointer will sit alongside the main rows for that reason. The stock rows never match either alias, so their behaviour is unchanged.

The tests should pin down that each layout opens and renders without missing datasets. They should also check that titles such as "DATA PENJUALAN BARANG", "LABA / RUGI", "SALDO KAS", "AKUMULASI PEMBELIAN" and "MARGIN KOTOR" appear, along with the "RETUR PENJUALAN" and "PENUKARAN" sections. Row texts like "namabarang 2" or "nonota 2" should show that detail bands iterate both rows. Formatted totals should show that aggregation and number formatting agree with the layout's format strings. The price list also confirms grouping through "Kategori: kategori 2", and the forecast through both "PENJUALAN" and "FORECAST".